The polygon scanline filler is slower than it should be on convex shapes, which are the most common input. When only two edges are active, it still returns to the top of the main row loop for every scanline. That loop handles activating and retiring edges, and its per-row bookkeeping costs time. Large filled convex polygons should rasterize faster, with identical output.

Right now, when `active.size() == 2`, ScanPolygonTo emits one clipped span for the row and steps both edges. It then increments y and continues. Every later row therefore goes back through the outer loop's edge management, even though nothing can change until an edge ends or a new one starts. I want to stay in a tight inner loop up to that point. The stop row is the smaller of `firstEnd` and `box.B`. If edges remain to be activated, it is further capped at `edges[next].ya`, raised to `box.T` so that an edge starting above the box cannot push the stop below the current row. I'm assuming `firstEnd` is the earliest end row among the active edges; that still needs a look where it is computed.

Inside the loop I step copies of the two edges, `a` and `b`. Working on locals rather than through `active[0]` and `active[1]` probably lets the compiler keep them in registers. I write both back afterwards, so the outer loop picks up where the span loop stopped. Fill mode stays irrelevant, because the winding number between two crossings is never 0. A test should compare the output against the per-row path for convex polygons that are clipped by the box at top, bottom and sides. It should include a case where a third edge starts partway down, and another where one edge ends before the other.